The comments above these tests run to two lines and repeat details that the test bodies already spell out, such as the 25-hour day. I want each summary cut to one line that says what the test proves, so the test files read faster and do not drift out of step with the tests.

The file header in the preview test spans two lines: "its page buttons, the day moves, Escape, and printing from it." The comment above TheDayButtonsMoveTheWeekByCalendarDaysAndEscapeCloses mentions a 25-hour day and says Escape "is no Prev Page." The 25-hour detail probably comes from the clock the test sets up, so the comment repeats it and would go wrong if the setup changed. I am rewriting each one as a single line. It keeps the claims that matter: day buttons move by calendar days and return to page 1, and Escape closes the preview and is not Prev Page. It drops the day-length aside.

This is comment-only work. The test bodies, the cases table and the assertions stay as they are, so nothing needs a new test. The same trimming goes into the view-events, reminder-alert and categories tests so the style matches across the suites. There I check that each shortened line still states only what its test actually checks.